When a flight is imported offline, or when no time-zone service is configured, the flight gets no UTC offset at all. Its local start time is therefore wrong. This happens anywhere that is not UTC, and that covers nearly every flight. The offset should come from the place of take-off and the date of the flight, so that daylight saving is in force in summer and not in winter. When the reverse-geocoding answer names a country, that country should narrow the choice of zone. If there is no zone data at all, the import should still succeed and simply leave the offset empty.

Today the flight-data path gets its offset only from the time-zone service, through the place look-up. In the flight-data tests the offline case asserts that utcOffset has no value, and the import command test expects an offset of 0 for every recording. So a flight over Belgium in March ends up with no local offset, even though the track's coordinates and the HFDTE date are enough to work it out. The default configuration has a time-zone service; fromSettings falls back to the public services. As a result most users get an offset only from a network answer.

The cause is that the offset only ever comes from a network answer. My plan is to use the system's zone database through a TimeZoneFinder that reads the zone table under /usr/share/zoneinfo. It picks the zone nearest the take-off and lets QTimeZone give the offset at the flight's instant. I prefer this to a fixed offset per country, because fixed offsets ignore daylight saving. It is also better than asking a public time-zone service by default, which means an extra request per flight. FlightDataSources gets a timeZones pointer so tests can inject a finder built from a missing or hand-written table.

When a place look-up happens without a time-zone service, the reverse answer's country_code should narrow the nearest-zone search. Plain distance can pick a zone across a border, so the code takes precedence over distance. PlaceLookupResult therefore keeps countryCode apart from the country name, and an empty country_code element leaves it absent. If a time-zone service is configured, its answer still wins, even when the date is known. Without an instant, as in the waypoint importer's address look-up, no offset should be invented.

Edge cases: a missing or unreadable table has to yield no offset and no failure, and the start time must still be valid. Machines without zoneinfo cannot run the date-dependent assertions, so the tests check zoneCount() and whether a known zone like Europe/Brussels is valid, and skip or soften the checks otherwise. Zones without daylight saving, such as north-east Brazil at -3, have to come out right too. So does England before the March change, at 0.

Other places need to follow. PlaceFinderLookup needs a constructor taking a TimeZoneFinder, plus a lookup overload that takes the flight's QDateTime. The header comments on hasUtcOffset and fromSettings have to describe the new fallback. The import command test needs a hand-checked table of expected offsets per sample recording, and it only applies that table when the zone table file exists.

Tests should pin down several things. The Belgian sample from 6 March 2021 should come out at 1 hour. A synthetic flight near Innsbruck at 12:00 UTC should give 2 hours in June and 1 in January. A missing table should give no offset and still parse the flight. With only Nominatim configured, its answer naming Austria should give 1 hour in January, with exactly two requests, both to /reverse, for take-off and landing, and no time-zone request.